When the Prodigia PAC answers a cancellation with code 201, the result is recorded as code 211 but is not marked as accepted. The ATEB path does mark it. Callers that rely on the result being accepted get the wrong answer for Prodigia. A 201 from Prodigia should be reported as accepted.

In CancelaProdigia, once the acuse is decoded and saved, a "201" is rewritten to "211" and stored through GuardaCodigoCancelacion. The RespuestaPac it returns never has aceptada set in that branch, so it keeps whatever default it started with. The ATEB path is gaining the same flag, true only for 201, so the two PACs would disagree about whether the SAT accepted the request. Code that decides what to do after a cancellation, probably the new reconsulta flow or the request recording, would then treat a Prodigia acceptance as not accepted.

The smallest fix is to set resultado.aceptada = true inside the same check that maps 201 to 211. That ties the flag to the PAC's own answer, not to the rewritten code. Other codes pass through unchanged and leave the flag alone. I don't want to infer acceptance from "211", because 211 also means "in process" when it comes from elsewhere. A test should show that a Prodigia 201 yields codigo 211 with aceptada true, and that any other code leaves aceptada false.